Tests that start the real companion cannot pick the folder it runs in, so a suite cannot drop project files beside it and see how it reacts. Also, when the companion dies on its own by crashing or from a signal, nothing in the test output says so. Both are wanted, so that such failures can be read and reproduced.

Today CompanionProcess starts the executable in whatever folder the test runs from. The optional rlimit tweak and the prefix, executable and arguments are all it varies. Some suites need the companion to start inside a prepared project folder, probably because the tool it drives picks up config files from its current folder. So I give Options a working directory. Left empty, it keeps today's behaviour and the companion runs in our folder. Set, it goes to process_.setWorkingDirectory before start. GatedCompanion can then write its files under the temporary home and point the companion at home/project.

In the destructor, stop() and then a kill are all the code does, and it reports no ending. If the process is already NotRunning with a CrashExit, the companion ended by itself. I print one line to stderr with errorString before stopping. Its own stderr and events already reach the test, so this one line closes the story. I add cstdio for fprintf. A test should pin down that a configured folder is honoured and that an empty one changes nothing.